The read-ahead ring that feeds a regular file's slices to the worker puts each side to sleep by waiting directly on the shared atomic counters. I want that sleeping to use a mutex and condition variable, which are portable and behave predictably across standard libraries. A sleeping side must never miss its wake-up, whether it is woken by ordinary progress, by end of file or a read failure, or by the ring being closed. Handing slices over must stay lock-free, with the same batched wake-ups as now.

Today a side that finds the ring empty (the worker in take_next) or full (the reader in read_slices) sets worker_sleeps_ or reader_sleeps_. It reloads the counter, and if nothing has changed it calls wait() on filled_ or released_. The other side stores the counter, reads the flag, and calls notify_one() on that atomic. The destructor ORs kFinal into released_ and notifies. Nothing else coordinates the two threads. So every sleep and wake depends on std::atomic wait and notify, which standard libraries implement very differently. I would rather rely on a mutex and a condition variable, which behave the same everywhere.

I add sleep_lock_ and woken_, shared by both sides. A sleeper takes the lock, sets its flag, and waits with a predicate. The worker waits until filled_ differs from taken_, which also covers kFinal. The reader waits until released_ differs from the value it last loaded. Either one then drops the lock and re-reads with acquire. A waker still checks the flag without the lock, so hand-over stays lock-free. Only the notify runs under the lock, in a small wake() helper, and I use notify_all since both sides share one condition variable.

The race I must rule out is a waker that stores the counter and checks the flag while the sleeper sits between its check and its wait. The flag is set under the lock, and the notify needs that same lock. So the notify can only land after the sleeper is really waiting, or else the sleeper's predicate already sees the new counter. The destructor and the kFinal path wake unconditionally. The existing kWakeBatch thresholds stay as they are.

A test should drive a small ring with a slow worker, then with a slow reader. It should close the ring while the reader sleeps on a full ring, and end the file while the worker sleeps on an empty one. None of these runs may hang.